When a row has more than one stave, a vertical line joins the staves at the row's start. Stave labels that sit between the staves do not take this line into account. A label can end up drawn over it, or right up against it, and the layout checks do not report this. What is wanted is for a label placed between staves to keep the same clearance from that joining line that it already keeps from key signatures, notes and other label obstacles. The result should be a clean, readable multi-stave score where labels never touch the system line.

Right now `DrawStaffLines` works out the joining line inline. It checks that there is more than one stave and that the row index falls within `SystemRowRects`. It takes x from the row's left edge. The top is the row top plus the first stave's top margin, and the bottom is the row bottom minus the last stave's bottom margin. When the thin line width is 1, it nudges these by half a pixel (and 1.5 at the bottom) so the stroke lands on whole pixels. Then it strokes the line and places it as a bar line. `StaveLabelObstacles` builds its obstacle boxes from key signatures, notes, labels and so on. Because the geometry lives only inside the drawing code, that function has no way to learn where the joining line is. So labels ignore it.

Copying the arithmetic into `StaveLabelObstacles` would let the two drift apart. Instead I'll pull it out into a const `SystemLine(int aRowIndex)` that returns `std::optional<QLineF>`. It returns nothing when there are no voices, only one stave, or the row index is out of range. The drawing code then strokes and places whatever that function returns, so the line drawn and the obstacle used are the same geometry. The function fetches its own voices and sheet params, since the obstacle function has to call it outside the drawing context. The header needs `<QLineF>` and `<optional>`.

For the obstacle I take row 0, to match the rest of `StaveLabelObstacles`, which reads `RowRects[0]`. I widen the line by half the thin line width on each side. I floor the left and top and ceil the right and bottom, so the integer `tRect` covers every pixel of the stroke. The half-pixel nudge when the width is 1 is already inside the returned line. With a single stave there is no line, so no box is added, and single-stave labels behave as before.

A test should check a two-stave row with a label between the staves. The label's box should keep at least `StaveLabelClearance` from the joining line, and the placement checks should report no collision with the bar line. It should also confirm that a single-stave row gets no extra obstacle. The drawing output should stay pixel-identical to before.